The public header documents its tuned defaults (the transcription limit, the pause costs and the longest wait) by naming helper scripts, a command-line option and the Python package. A reader of the installed header learns what to run, not what the numbers assume, and each tool rename or removal leaves the API docs stale. The version comment also credits only "the build and the Python package" as readers. I want these comments to say, in the header's own terms, what features and what speech the defaults were tuned for, and who reads the version, without pointing at anything outside the library.

Today the comments on FEATDIST_TRANSCRIBE_MAX_D, FEATDIST_PAUSE_COST and FEATDIST_PAUSE_COST_WITH_PAUSES, and the longest-wait default explain their values by reference to tools: features "of the kind tools/wav2feat.py --energy makes", digit strings "of tools/make-digits.sh", and the max_d that "featdist-spot --transcribe=threshold and the Python package's transcribe" take. The version block says the build and the Python package read the version from there. All of this ties a C API header to the repository layout and to particular front ends, which is the wrong dependency direction for documentation someone reads after installing the library.

The fix is to describe the conditions themselves rather than the tools that produced them. Those conditions are 12 mel-cepstral coefficients plus the frame's level every 10 ms, spoken digit strings, and voices unlike the templates'. For the max_d comment I state it as a value for featdist_transcribe when the caller has none of its own, which holds whatever front end passes it through. The version comment becomes "every build reads it from here", which no longer lists particular readers. I prefer this to keeping the tool names and adding a description beside them, because the names are exactly what goes stale. I also prefer it to moving the explanation into separate docs, because the numbers' justification belongs next to the numbers.

The values themselves (4.0, 10.0, 14.0, 0.0) and the rest of the explanations stay as they are, including the 3.9 s and 2.4 s observations, the pauses of 50 to 600 ms and the ten-second bound. Only the wording of the provenance changes. Two rewritten lines in the pause-cost and longest-wait comments run past the usual width, so a reflow probably follows, either now or later. I should make sure "12 mel-cepstral coefficients and the frame's level" really matches what the feature tool produces with --energy. That still needs a look at the tool before I commit to the wording.

Elsewhere, the Python package, the CLI and any README that repeat the old phrasing or cite these constants still need checking so the descriptions agree. Nothing behavioural changes, so no new test is needed for behaviour. Existing tests that pin the default constants should still pass unchanged, and a header-compiles check stays enough.